The end of a range of fill records is worked out in two places with the same expression. One place is the scan for the first good record. The other is ZELN_CheckSPMKey, which reports the last serial number reached when no good record turns up. If the rule ever changes in one place and not the other, the reported serial and the scanned range will drift apart. I want the rule defined once, with no change in behaviour.

Today first_good computes `end` as the record count when `limit` is UINT64_MAX, and otherwise as the smaller of the count and sn plus limit. When first_good comes back at or past m.count, ZELN_CheckSPMKey repeats that same expression with startSN to get `last` and sets *newSN to last minus one. The two copies have to agree: newSN is meant to point at the final record the scan covered. I'll move the expression into one small helper next to first_good, taking the FillMeta, the starting serial and the limit, and call it from both places. Passing the meta and not only the count keeps each call site short. The UINT64_MAX case stays a sentinel inside the helper.

Edge cases should come through unchanged. sn is a uint32 and limit a uint64, so sn + limit is done in 64 bits, and the helper keeps that. If startSN is at or past the count, the range end is the count, and newSN becomes count minus one, the same as today. A count of zero would still wrap on the cast, as it does now. I'm not fixing that here, but it probably deserves its own look. The existing tests for a damaged tail and a bounded limit should pass without edits. A test that checks newSN for both an unlimited and a bounded range would pin the shared rule down.